When a host window is created from a named layout, the first provider with any parseable, in-bounds copy wins, even if that copy has no single "SOUI" root. The host then fails to load, although a later provider may hold a proper copy. A copy whose only top-level element is not "SOUI" should give way to the next provider's copy, so the window still gets built.

Right now SHostWnd::CreateHost calls app->LoadLayout and only afterwards checks XmlChildNoCase for "SOUI". Inside SLayoutLoader::Expand, the acceptance callback passed to LoadUsableXml checks bounds and expands includes, but it never looks at the root. So a copy with the wrong root, several roots or no root at all gets accepted as usable, and the fallback to other providers never happens. The root check has to run inside that callback, where a rejection moves on to the next provider. Checking after loading comes too late. I give Load an optional root name, default nullptr so other callers keep today's behaviour, and store it in m_rootName for Expand to read.

The rule applies only to the layout itself, not to its includes, which legitimately hold other content. The layout itself is the case where m_open has exactly one entry. Comments and processing instructions must not count as roots. Zero elements, more than one element, and a differently named element each reject the copy, with a reason string. The name comparison probably has to follow XmlNameIs, likely case-insensitive, and that is worth confirming. CreateHost has to split m_strResName into type and name itself before calling the loader, and fail cleanly if the split fails. Tests should cover a wrong-root copy falling through to a good copy from the next provider, an included file with a non-SOUI root still being accepted, and loads without a root name behaving exactly as before.